When `tr58kctl apply` or `restore` reaches the mouse but the profile file cannot be written, for example on a full disk, the help text does not say what happens. Users cannot tell from `--help` whether the settings got to the mouse, whether they were saved, or what the exit status means. The help for both commands should explain this, and the exit-status section should describe the "applied but not saved" case.

The help strings in this file are out of date with how the commands now behave. Elsewhere, apply and restore print one summary line that states two things: whether the mouse took the settings and whether the profile took them. A save that fails is only a warning, and when the mouse took the settings the exit status stays at success. The current exit-status text lists 0 through 5 and says nothing about a failed save. Someone reading it would probably expect a non-zero status when the profile file is not written. I am not adding a new status code. The command is about the mouse, and per the comments the window reads the settings back from the mouse when it starts with it plugged in.

I will add a note to kExitStatuses that exit 0 can still mean "not saved in the profile", and that a warning names the file. I will also add one sentence each to the apply and restore help saying a summary line reports both outcomes. The man page still needs a check so it matches: a test compares its exit statuses with this help. The wording should quote the summary's "not saved in the profile" exactly.